When two homes run a psyche with the same id (for example "quarn"), the Touch that watches one home can be fooled by the other home's wrapper. If this home's wrapper pid file names a process whose command line looks like a wrapper of quarn, the Touch reports the psyche as running, even when that wrapper belongs to another home and our own psyche has died. That hides a real death. The Touch should count a wrapper as running only when it is this home's wrapper, and it should still report our own wrapper and its pid correctly.

The Touch's observe() decides whether the psyche is running from the wrapper pid file plus a check that the named process looks like a wrapper. Matching the command line ("sh _psyche-wrapper quarn") cannot tell two homes apart, because every home launches the wrapper with the same arguments. The thing that does tell them apart is the per-home lock file that a wrapper holds open, wrapper_lock_file("quarn"). The pid-file test added with this work distinguishes runs_wrapper_of, which only matches the command line, from runs_our_wrapper_of, which also requires our lock to be open, and running_wrapper_pid should rely on the second. I need to confirm that TouchState::observe goes through that same check, or make it do so, and not keep a looser command-line match of its own.

I also considered making the pid file itself more specific, but a pid file can be stale or point to a reused pid. Checking for the open lock answers the real question without extra state. One edge case is a wrapper that has started but has not yet opened its lock. It will read as not running for a moment, and the fixture waits on process_has_open before asserting, so that window does not make the test flaky.

The test builds the touch test on test::HomeTest, with a helper that starts a shell posing as a wrapper of quarn. The shell holds a given lock open through fd 9 and runs in its own directory, so each child keeps its own script. First the pid file names a wrapper that holds another home's lock, and observe().running must be false. Then it names one that holds our own lock, and running must be true with running_pid equal to that pid. The children are kept in a vector so they live until the test ends.